The MIVO_SCREENSHOT feature lives entirely inside the program's main source file. When that variable names a file, the window is saved there as a PNG once the start sequence has run, then closed as if by its close box, and message boxes go to standard error instead of waiting for someone to answer. It works, but it is buried in start-up code, where nothing else can reuse it and no test can reach it. It should sit in its own unit, with main only asking for it, and behave exactly as it does now.

Today main reads MIVO_SCREENSHOT into a local string. If the string is empty, it installs MessageBoxPresenter so that boxes appear on screen. After window.show(), if the string is not empty, it calls an anonymous-namespace helper, takeScreenshotAndClose. That helper queues a zero-delay QTimer::singleShot on the window. By the time it fires, the start sequence queued by the first show has already run. It grabs the window, saves it as PNG, prints "window picture: %s" or "could not save the window picture to %s" to stderr, and closes the window. This is the only reason main includes QTimer.

I'm moving this into an app-level WindowScreenshot unit with two entry points. requestedPath() reads the variable and replaces the local string in the MessageBoxPresenter check. takeIfRequested(window) does nothing when no path is set and otherwise queues the same grab, save and close. I'm keeping it as free functions rather than an object main must keep alive. There is no state beyond the environment variable, and main stays just a list of calls. The variable is now read twice, but nothing sets it during start-up, so both reads agree.

The details to keep are easy to lose. The grab must stay queued behind the start sequence and not run directly after show(). The stderr wording must stay the same. The window is captured by reference, which is fine because it outlives exec(). A test could probably check that takeIfRequested does nothing when the variable is unset, and that with a temporary path it writes a PNG and closes the window.